The power-schedule dialog (object name "Tautodownf") is hard to maintain. Its class name and nearly every member, including the radio buttons, group boxes, time pickers, labels, the send button, the card-id field and the send handler, carry opaque names that say nothing about their role. Its header comment already lists readable names against each object name, so the code and its own description disagree. Please give the class and its members meaningful names without changing behaviour. The object names must stay exactly as they are, because the language table and the tests find the controls by them.

Today the class is called Tautodownf. Its widgets are fields such as RzRadioButton1/2, RzPanel4, RzCheckBox6/5, RzLabel35/38/37/39, RzDateTimePicker5–8, RzLabel40 and RzBitBtn13. The card being edited lives in a public int called Tag, and the public send handler is RzBitBtn13Click. The header comment already maps each object name to a readable one. It names RzRadioButton1 as noAutoPowerOffRadio, RzDateTimePicker8 as group2OffEdit and RzBitBtn13 as sendButton, and it says openFor "presets currentCardId". So the documentation already describes the code I want, and the fields are what lag behind. Reading updateEnabling or currentSchedule today means translating RzCheckBox6 to "group 1" and RzDateTimePicker7 to "group 2 on" in my head, and that is how a mix-up between the groups would slip in.

I will rename only the C++ identifiers. The class becomes PowerScheduleDialog, and the fields take the names the comment already lists. Tag becomes currentCardId and RzBitBtn13Click becomes sendClicked. I could rename the object names too, but I won't. setObjectName("Tautodownf") and every string passed to named<> have to stay as they are. kPowerTexts is keyed by "Tautodownf", ApplyTableTexts resolves controls by object name, and the tests look controls up the same way. Changing those strings would silently break every translated caption. The comment's mapping table only stays true if the object names are left alone.

Behaviour must not move at all. The constructor still builds the same grid of two rows with stretch on columns 2 and 4. The send button keeps autoDefault off, so Return cannot send the schedule. It is still bound to 'O' through SendButton::bind. updateEnabling still enables the panel only when the automatic radio is checked, and it gates each group's labels and pickers on that group's box. done() still writes StoredPowerSchedule(currentSchedule()) to the store when the card id is at least zero and a store exists, and it ignores the store's answer. currentSchedule still truncates times to hour and minute.

The risk in a rename like this is a crossed pair. I must not give RzCheckBox6 the group-2 name just because it has the higher number. RzCheckBox6, RzLabel35, RzLabel38 and pickers 5 and 6 form group 1. RzCheckBox5, RzLabel37, RzLabel39 and pickers 7 and 8 form group 2. I'll check each assignment against the object-name table in the header and against the order in showSchedule and currentSchedule. The connect calls use member pointers like &Tautodownf::updateEnabling and &Tautodownf::RzBitBtn13Click, and those need the new class and slot names. The compiler catches a missed one, but a swapped pair compiles cleanly.

Outside this file, the header's class declaration and field list change to match. Anything that constructs the dialog, probably the main window, needs the new class name. Anything that reads Tag or calls RzBitBtn13Click, likely the tests, needs the new names too. The screen-parameters and brightness dialogs are getting the same treatment in this sweep, so the naming style should stay consistent across them.

Tests should show that nothing observable changed. Each control is still found under its old object name and the dialog under "Tautodownf". Language texts still land on the right widgets. showSchedule followed by currentSchedule round-trips both groups without swapping them. The enabling rules hold for the radio and both boxes. sendClicked still shows the refusal message for an invalid schedule without starting a job. done() stores the displayed schedule for currentCardId, and does nothing when the id is negative.